The export of the domain list still works directly on the shared raw query (Dataset). The rest of the list handling is moving behind a single domain-list object that owns every action on that query. Export should go through that object too, so windows stop reaching into the dataset. The behaviour must not change: the empty-list message, the too-many-rows refusal, replacing the file, and leaving the last row current.

Right now exportDomainList takes a Dataset*. If that pointer is missing or recordCount() is 0, it shows the "add domains first" message. It compares recordCount() against exporter::kMaxDomains before deleting the old file. It then writes the workbook from the dataset and calls query->last() so the last row ends up current. The panel hands it query(), which comes from Query_a. Since the panel now binds to DomainList, the export should take a DomainList* as well. The checks become isEmpty() and count(), and both the limit test and the message text use count().

The workbook writer still needs the raw rows, so I pass *list->rows() and leave writeWorkbook untouched. I could add a wrapper to the list, but it would only forward the call. For moving to the last row, I use setCurrentRow(count() - 1), which is documented as clamped. The empty case returns early, so the -1 edge never comes up. The callers must pass list(). A test should check three things:
- an empty list shows the message and writes nothing;
- a list above the limit keeps the old file;
- after a successful export the current row is the last one.